There is no measurement today of what forwarding to the central PostgreSQL costs the recorder while it polls. The worry is that a station with 21 instruments polled at the fastest pace might use noticeably more CPU, or let gaps open between its bus requests, when it also copies its readings to a central database. I want a benchmark that runs the recorder for a fixed time twice, once forwarding and once not. It should report CPU as a share of one core, the number of requests, the widest gap between requests, and, when forwarding, how many rows reached the central database.

The benchmark file already has startStation. It runs zeva-initdb on the data path, inserts 21 instruments with sqlite3, and writes a Data.ini with an [Info] section holding Path, Interval_S, RunTimer, Port and ApparatusAddress. It then starts the simulator and the chosen program, defaulting to ZEVA_MONITOR. The file also has requestTimes(dir), which earlier benchmarks use to see how often requests go out, plus CpuSecondsOf and Terminate from the test support. What is missing is any way to turn forwarding on. Data.ini gets no [Central] section, so the recorder never forwards in a benchmark, and the cost of forwarding is not measured.

The smallest change that lets me configure forwarding is an extra Data.ini text, moreIni, appended after the [Info] lines. It defaults to empty so existing callers stay as they are. I could write a second helper that builds a central-aware station, but it would copy the whole startup. Passing raw ini text keeps startStation unaware of what a central config is. For the database itself I reuse TPgCluster from the central tests. It gives a throwaway cluster with SocketDir() and a Port constant, and Psql runs statements against it. I create a database named plant and point [Central] at the cluster's socket directory, with user zeva_test, SslMode=disable and Station=bench. I still need to confirm that these key names match what the recorder reads from [Central], and probably that zeva_test is the role the cluster creates.

The benchmark takes two arguments: the number of seconds to measure, and whether to forward. I hold the cluster in a unique_ptr so the non-forwarding run never starts PostgreSQL. I wait ten seconds first, so the first forwarding pass, with the schema setup and any initial catch-up, is not counted in the steady state. After that wait I record the request count and the CPU seconds, sleep for the measured seconds, then read both again. I terminate the recorder and the simulator once the CPU seconds and the request times are read, so the numbers are fixed while nothing else runs.

There are edge cases in the gap calculation. I only compare neighbouring requests from index requests0+1 onward, so the gap across the warm-up boundary is left out. If fewer than two requests fall in the window, the loop does not run and the gap stays 0. The central row count comes from psql, which may return an empty string, so I put "0" in front before stod. That assumes Psql returns the bare number without a header, which I should check in TPgCluster. If it ends in a newline, stod stops there, which is fine.

The row count from the central database shows whether forwarding actually kept up during the run, not just that it started. The forwarder side is changing alongside this, with the record batch now built in one SQLite pass and times converted through a reusable cache. This benchmark is what should show whether that work kept CPU low and the request pace steady. Comparing the two Args pairs at 300 seconds gives the difference directly. Iterations(1) is needed because each iteration takes minutes.

This is a measurement, not a pass/fail test, so it asserts nothing. What it must pin down is that the 0 and 1 runs differ only by the [Central] section, and that the counters are taken over the same window after warm-up.